When a LiDAR sends point datagrams in a data type we don't decode, the service treats the stream as healthy but empty. It also mixes up datagrams if more than one unit on the network is streaming. And it gives the operator nothing to read when nothing streams at all. Instead, the service should follow one unit, and it should notice points that arrive undecoded. It should also report the link state at a sensible interval, naming the unit by its dotted address.

Today the point callback stores whatever handle arrives into lidar_handle. It returns early when a packet has no dots, and that leaves no trace of why. So a unit that came back from a reboot with another data type, or with point sending off, just looks like a LiDAR that sees nothing while the IMU keeps stream_ok up. A second unit's datagrams also overwrite the handle. In this shared header I add an atomic followed_handle, where 0 means none yet. The first unit whose packets yield points claims it, and the supervisor clears it when the stream goes OFF so another unit can take over. I also add last_undecoded_pcl_ms and undecoded_data_type. The callback records these for a datagram that yields no points, and the supervisor can then re-request the Cartesian type and say which type it saw.

For console lines I declare handle_address. It treats the handle as an IPv4 address with the first octet in the low byte, so the text builds up from the low byte upward. SupervisorConfig gains link_report_period_ms, defaulting to 10000, which spaces out the "nothing streams" line so it doesn't flood the console every cycle. Tests should reset followed_handle and the undecoded timestamp along with the other shared state. They should also check that followed_handle returns to 0 after OFF.